The sources no longer match the project's formatter settings, so running the formatter over the tree rewrites files nobody meant to touch. In this file, the switch statements that turn errno values and Windows error codes into plain-English reasons put every short `return` on its own line, and one loop condition is wrapped differently from what the formatter produces. I want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and later changes only show real edits.

Today `SystemReason(int)` and `WindowsReason(unsigned long)` are long switches. Each case label, or group of fall-through labels, is followed by an indented `return` of a short phrase on the next line, such as "access is denied" or "the disk is full". `LowerFirst` lowercases the first character of a message, then trims trailing newlines, carriage returns, spaces and full stops. Its `while` condition is broken after the third comparison. Nothing here is wrong at run time. The problem is only that this layout is not what the formatter now produces, so any formatting pass creates noise.

The cause is probably the formatter configuration. It now appears to allow short case labels on a single line and to use a wider column limit than the code was wrapped for. So I'll apply the formatter's output rather than hand-tune the layout. In both switches, each final label in a group takes its `return` on the same line, and the `default` branches become `default: return LowerFirst(std::strerror(errorNumber));` and `default: break;`. In `LowerFirst`, the whole `||` chain of the `while` condition moves onto one continuation line after `!text.empty() &&`. I'm not changing the configuration to fit the old style. The other files that drift from the formatter need the same treatment, and reformatting them keeps the whole tree consistent with one rule.

There are a few details to check in the output. Fall-through groups stay as they are: `EACCES`, `EMFILE`, `ERROR_ACCESS_DENIED` and similar labels keep their own lines, and only the last label in each group carries the `return`. The groups split by preprocessor conditionals, `ENOSPC` with `EDQUOT` and `EBUSY` with `ETXTBSY`, keep their `return` on its own line after `#endif`. That is right, because joining a return onto a line guarded by `#ifdef` would change what compiles when the macro is missing. `ELOOP` sits alone inside its `#ifdef` block, so it can be joined safely. The line after the Windows switch, where `FormatMessageA` builds the fallback text, is untouched.

Other files need the same pass. In the instance-lock test, the `for` loop over `unfit` with its `EXPECT_FALSE(...) << c.name` body is too long for one line, so the body moves to the next line. In the GIF writer, the trailing comments on `seconds` and `shownHundredths` need realigning. The palette colour initialiser folds its last two casts onto one line. The `EGifPutLine` call is rewrapped so that the pointer arithmetic on `frame.indices.data()` sits on a single line. These are whitespace-only changes as well, and I should probably run the formatter over the entire tree, not just these files, so nothing else is left out of step.

I have to make sure the phrases themselves don't change. Callers probably build messages like "cannot write FILE: " followed by the reason, and tests may compare that text exactly. Every string literal has to come through character for character, and every label has to keep the same grouping, so that `EPERM` still maps to "access is denied" and `ERROR_INVALID_NAME` still maps to "its name is not allowed or too long".

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, including the ones for error reasons, instance locking and GIF writing. The useful extra check is a formatter dry run over the tree in check mode that reports no changes. That confirms the layout and catches any drift back.